WriteErrorHandlers still clears the form's shared ListProcedure table and fills it with the rows of the module's last procedure. No later step needs that. The stage should only return the rewritten text and leave that shared table alone, so other stages don't pick up leftover rows.

Right now WriteErrorHandlers clears w.ListProcedure before the pass. Once pass.Next has gone through the whole module, it copies every row of pass.Procedure() into that table. The result is that the form's table holds the module's last procedure, or nothing if the module has none. The analysis stages seem to be moving toward keeping their rows and counts locally instead of in shared form tables. The Dim scan now works on a RowTable of its own, and the Private scan on a RowTable it is handed by reference. So this side effect is probably just a leftover that couples unrelated stages. I'm dropping the clear and the copy rather than moving them somewhere else. ErrorHandlerPass already keeps the last procedure itself, so nothing is lost.

The tests that seeded "left over" and then checked ListProcedure need to change. One should assert only the returned text, the unchanged file on disk, progress at 100 and no errors. The last-procedure behaviour should be pinned on ErrorHandlerPass directly: a two-procedure module should yield the Bar function's three rows, and a module holding only "Option Explicit" should yield an empty Procedure().